Opening a small zip whose entry headers claim huge sizes can still make the reader set aside a lot of memory before it inflates a single byte. The reservation trusts the compressed size the archive declares, and when that declared size is very large the full claimed uncompressed size is reserved. The upfront allocation should be bounded by how much data the archive actually holds, whether it was opened from a file or from memory. Tests also need a way to see how much was set aside for the last entry read.

Right now `ZipReader::read` reserves only when libzip reports both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE`. It caps the reservation at `comp_size * kMaxInflateRatio + 1024`. But when `comp_size` is above 2^40 / 1032, it reserves `st.size` outright. Both numbers come from the archive's own headers, so a few hundred bytes can state a large compressed size and a larger uncompressed one, and we reserve the full claim. Even below that threshold, an inflated `comp_size` makes the ratio cap useless. The one figure a writer cannot fake is the byte count of the archive itself.

So I'll record the archive's size when it is opened: `QFileInfo(path).size()` in `openFile` and the buffer length in `openData`. Then `read` uses that as the stored-byte bound, narrowed to `comp_size` only when that field is valid. The reservation becomes the smaller of `st.size` and stored × ratio + 1024. This drops the overflow-guard branch, because the archive size is realistic and the product cannot wrap. It also lets us reserve when only `ZIP_STAT_SIZE` is valid, which used to skip reserving entirely. I clamp the recorded size at zero with `std::max`, so a failed size lookup gives 0 instead of wrapping when converted to unsigned. In that case only the 1024-byte slack is reserved.

I'll add `m_lastReservation`, set to `data.capacity()` after reserving and reset to zero at the top of `read`. This way a missing entry or an unopened archive reports 0, and it is exposed through `lastReservation()` in the header. A test should build a tiny archive whose entry claims an enormous size and compressed size. It should then assert that `lastReservation()` stays near archive bytes × 1032 + 1024 rather than the claimed size, and check both the file and in-memory paths. Capacity can exceed the request a little, so the assertion needs some slack.